On the printed dive profile report, the texts beside the equipment icons and the site line are copied from the window's font size and scaled down with the report. They can end up unreadably small, around 3 to 5 points. They should keep a legible minimum size on paper. Whatever no longer fits its frame should still print in full somewhere.

Today the buddy, condition and gear memos and the suit text take their font from the window's copy scaled by the unit. A half-scale report therefore prints them at a few points. The window's own least size is 8 pixels at 96 per inch, which is 6 points, so I'll declare that floor in the header as kLeastEquipmentPoints. I'll add two helpers. EquipmentTextPoints floors (window size − 1) × unit at that minimum, and SiteLinePoints floors window size × unit at it for the site line, which the window may show at 6 or, under older rules, at 3. I'm not raising the scale as a whole, because that would move the frames. I'm clamping only the font.

A larger font means the texts overflow their frames. So when PrintsWhole reports a cut, the full text prints in bands beneath the window, and build appends those bands after detail_. The gap under the suit also grows to at least one line height. Tests should pin this down. At full scale, location and site appear as before. At half scale they are absent and WholeSiteMemo carries both lines.